The one-time slots that hold the module's class objects carry no name of their own. Each slot should know which object it makes, as the other lazily created objects now do, presumably so a failure during first creation can say which object it was making.

Today `slots` is a `std::array<OnceObject, kClasses.size()>` that is default-constructed, so nothing ties slot i to the class it will hold. Elsewhere `OnceObject` is now constructed with a name, such as "valtorimesca.Suite" or "pyo3_runtime.PanicException". The default constructor probably goes away or stops being the intended form, so this array has to be built from names. The obvious name for each slot is `kClasses[i].qualified_name`.

I could write the initializer by hand, but it would drift whenever `kClasses` gains or loses a row. Filling the array in a loop after default construction is exactly what the named constructor is meant to replace. Instead I expand an index sequence over `kClasses.size()` into a helper that returns the array, with one `OnceObject` per entry, in table order. That keeps the size and order locked to `kClasses` and needs `<utility>`. The test hook `once_get` with its named probe slots exercises first creation and a fault raised during making. A test should check that a faulting maker leaves the slot usable or reported as intended. I still need to look at how the name shows up in the report.